The store's app cards and the authentication popup's app icon fetch logos through one process-wide image loader. That couples every widget to global state. The tests show it: they count requests on the shared loader, so one test's traffic can leak into another's counts, and nothing can be swapped in. The loader should be handed to these views explicitly from whoever builds them, alongside the model. The popup tests should then construct the popup with the fixture's services and count requests on the fixture's own loader, not on a global.

Today `AppCardView::loadIcon` and `AppIconViewForPopup::loadIcon` both call `RemoteImageLoader::shared().load(...)` directly. The popup tests reflect that. `Host` builds an `AuthenticationPopupView(model, &store)`. The icon test snapshots `RemoteImageLoader::shared().requestCount()` before setting the popup and compares the difference afterward. The slow-image probe also loads through the shared loader. Every assertion about request counts therefore depends on a singleton that other tests in the same process also touch.

The root cause is a hidden dependency. The views take a model pointer explicitly but reach out to a global for images. I want the image loader to travel the same way the model does. It is not an extra argument per view, though. I'm passing a `StoreServices` bundle, which lives in `integrations/StoreServices.h` and carries `images` among whatever else belongs there. `AuthenticationPopupView` keeps a copy as `m_services`, so it can hand the bundle to the icon view it creates. `AppCardView` and `AppIconViewForPopup` only need the loader, so they pull `services.images` into an `m_images` pointer. I'm choosing a bundle over a bare `RemoteImageLoader*` so that later services can be threaded through without touching every constructor signature again. I'm choosing it over a settable global because the whole point is to stop sharing state between tests.

For edge cases, the loader pointer may be null, for example when a caller builds services without images. Both load paths fold `!m_images` into the existing early-return guard next to `!m_viewModel`. A missing loader then behaves like a disallowed address: no request, and the placeholder stays. In the popup, that check sits before the `m_isLoadingIcon` flag is set, so a null loader never leaves the icon stuck in a loading state. The `QPointer` guard and generation check in the callback stay as they are. Only the object the call goes through changes.

The `AuthenticationPopupView` constructor loses `explicit`, since it now takes two required arguments and there is no single-argument conversion to guard against. `AppCardView` gains the parameter before `parent`. Every construction site in the store view probably needs updating to pass its services through, and that still needs a look across the project. The card tests change the same way as the popup tests. `StoreFixture` presumably owns an `images` loader and exposes `services()` that points at it. The tests rely on that.

In this test file, `Host` takes `const StoreServices &` between the model and the optional size, and forwards it to the popup. Every `Host` construction passes `f.services()`, including the `wide` and `narrow` hosts in `cardSize`. The icon test's request counting moves to `f.images.requestCount()`. That keeps the assertion "the loader fetched the logo as often as expected" meaningful, now scoped to this fixture. The slow-load probe at the end also goes through `f.images.load`. It has to hit the same loader the popup used, or the cache-key comparison against `second` would be exercising a different instance.

The tests should pin down three things. The popup issues exactly the expected number of requests through the injected loader. That count matches `f.requestsTo(path)` on the server side. A later caller on the same loader can still receive the image after the popup has dropped it, while the popup's icon keeps the second icon's cache key. Visibility, texts, card size and hover tests only need the new constructor signature. Their assertions stay unchanged.